The "CH" rights dialog has five tab pages: MA, MD, AO, DO and GDO. Each page is its own hand-written class with its own constructor. The five constructors differ only in the channel family, the digit label and which of the account's bit sets they edit. Adding a family or changing how a page is built means editing five nearly identical places, and those copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the page. The existing class names should keep working, and each page should behave exactly as it does today.

Today the header declares five CheckPage subclasses, each carrying Q_OBJECT. The source file defines their constructors. Each constructor calls a local helper, Page, which forwards to FamilyCheckSpec with FamilyOf(family), a label id and text::kColumnNameJa. The page then binds the result to one member of WebAccount: CTRL_MA, CTRL_MD, CTRL_AO, CTRL_DO or CTRL_GDO. Only three things vary per page: the FamilyId, the label (kThreeDigits, or kTwoDigits for AO and GDO), and the member.

I will write a single header template over those three values. It takes the member as a pointer-to-member through an auto parameter, and the constructor is inlined there. The old names become aliases of that template, so CDlgSetComWebAuthCtrlCh and any other users keep compiling unchanged. A constructor table, or a factory function returning a plain CheckPage, would also remove the repetition. I prefer the template because it keeps distinct types per page under the same names.

The cost is Q_OBJECT. moc cannot handle a class template, so the pages lose their own meta-object. Any qobject_cast or metaObject()->className() lookup on these specific names would stop distinguishing them, and I need to check for that. Since the constructor now lives in the header, the header needs resources/text_ids.h. The Page helper and the out-of-line constructors in this file go away, and UnitSpec stays. A test should build each page and confirm that it lists its family's channels with the right label width and toggles bits only in its own CTRL_ member.